Calendar items imported from iCalendar files get the wrong length when they cross a change of the clocks. Today each item keeps its elapsed minutes as its length, and the device adds that length to the local start. So a "Night train" from 01:30 to 04:00 on the morning the clocks go forward shows as 01:30–03:00. The same happens to series occurrences and to RDATE periods.

Lengths should follow what the file means, as the device's clock shows it. A DTEND keeps its time of day. A DURATION's weeks and days count on the clock, and its hours, minutes and seconds count as elapsed time. This should hold whether the item is in the device's zone, another zone or UTC.

Right now `SourceSeries` carries a single `LONG duration`, and `KeepSeries` writes it straight into `PIMPR_DURATION` right after copying the pattern. Every moved occurrence gets the same `source.duration`. The device shows an occurrence as its local start plus these minutes. So a length worked out as elapsed time comes out wrong whenever a clock change falls between start and end, either in the source zone or on the device. The early return for `!source.zone` also assumes every occurrence is the same. It compares only start shifts, never lengths.

A single number can't carry what the file means. RFC 5545 treats a DURATION's days and weeks as nominal and its time part as exact. A DTEND is a wall time in the start's zone. So I'll describe a length as a span: `nominal` seconds on the start zone's clock, followed by `exact` elapsed seconds. From that I can compute, for each start, the minutes between start and end as the device's clock shows them. `DeviceMinutes(zone, wall, span)` adds the nominal part on the zone's wall. If there is no exact part, it maps the end wall to the device clock through `LocalWall`. Otherwise it converts the end to UTC (through the zone, or through `UtcOfDeviceWall` for floating), adds `exact`, and then maps it to the device wall. It subtracts the local start, clamps at zero and floor-divides by 60. For a date-only `Stamp`, nominal plus exact counts plainly, because all-day items have no clock to follow.

Pre-converting to one "device length" in the reader won't work for series. Each occurrence can meet a different transition, so length has to be worked out per occurrence. That is why `KeepSeries` should track lengths alongside the start shifts it already tallies. It should pick the most common minute count as the series' `PIMPR_DURATION`, the same way it picks the most common offset. It then emits an exception when either the start or the length differs from what the stored pattern gives. Each `Truth` entry gains `minutes`. Occurrences the pattern can't produce are returned as `own` pairs of start and minutes instead of bare `ownStarts`. Whoever creates those standalone appointments has to use the minutes, so that caller needs updating.

The floating shortcut can stay only when `span.exact == 0`. Only then is every occurrence's device length equal to its nominal length. Floating with an exact part still meets device DST changes, so it must go through the per-occurrence path. For that reason `LocalWall` treats a null zone as the device's own clock. The fallback when the horizon yields no days should compute the length at `firstWall`, matching the offset fallback.

The header needs `Span`, both `DeviceMinutes` overloads, the `span` field replacing `duration`, and `KeptSeries::Own`. On the reader side, DURATION parsing must split into nominal and exact parts. RDATE periods should use device minutes for both the end-stamp form and the duration form, and reject negative spans. An entry's span for its own zone should come from DTEND wall times in that zone. I'll need to check that the code building `SourceSeries` and the standalone appointments is moved to the new fields.

Tests should run the tool on a device with a chosen TZ, so the harness needs a zone parameter, defaulting to Berlin. They should check start and start-plus-minutes in the listing. The cases to pin are a DTEND across spring-forward showing 01:30–04:00; a DURATION of a day and of hours across a transition, in the device zone, another zone and UTC; a weekly series where only the transition week differs in length and becomes an exception; and RDATE periods in both forms.